The see-also list and the big-picture window don't work from the main window. Notifications 312 and 512 only get logged as a request, so no see-also dialog opens and closing one is never tracked. Notification 304 builds the BIGPIC address from text rather than from the numeric media address it carries. Clicking a see-also row to go to a topic should also keep the list on screen.

In AnswerNotification today, case 304 makes the BIGPIC argument from "$" plus text(). That payload is a media address, so the text is the wrong source. I'll format value as a signed 32-bit number with std::to_string instead. Cases 312 and 512 fall through together into RecordRequest with request_target::kSeeAlso, so nothing really opens or closes. The views now own a see-also dialog per ArticleView, so I'll split the two cases. 512 calls views_->OpenSeeAlso(). 312 calls views_->SeeAlsoClosed with value reinterpreted as the dialog pointer, so the right view can mark its dialog closed. Both check views_ first and return 1, as most of the other cases do.

The topic-jump case also handles 521, which is a row picked in the see-also list. Navigating there triggers RefreshForTopic, and its normal mode might hide the list. RefreshForTopic takes its mode as a parameter I can't reach from here, so I'll set a one-shot override: SetNextRefreshMode(1) before NavigateToAddress, then reset it to -1 afterwards. The reset must happen even when the address is -1 and no navigation runs, so a stale mode never leaks into a later refresh. That is why it runs unconditionally. Tests should check four things. A 304 with a negative or large value gives the exact "$<n>,BIGPIC". 512 shows the hidden dialog. 312 clears only the matching view's flag. After a 521 jump the list stays open, while other codes still refresh normally.